The directory tests keep several private copies of the same setup. Each file builds its own connection record for a reference account, binds its own store, or keeps its own environment-variable guard. Some tests also assert the same search failures and object fields that other tests already cover. This makes the suite slower to change and harder to read, because a change to how an account logs on has to be made in several places. I want one shared way to log on and get a bound store, overlapping tests folded together or dropped, and no loss of real coverage.

Today this file defines two helpers in its anonymous namespace. `logon` fills a `clsConnection` with the account's user, `kDomain`, the admin flag, and either the account's password or an override. `connected` creates a `clsExchangeStore`, connects it to `sharedDirectory().server()` and expects success. The directory-object tests have their own `storeAs`, which does the same job without the admin flag. The LDAP configuration test builds a connection record inline. The support header defines a `ScopedEnvironment` class that the test environment support already has as `ScopedEnv`. There are three copies of one idea and two copies of another.

I'll move `logon` into the directory support source and declare it in the header next to `credentialsOf`. I'll put `connected` in the header inline. The header then has to include gtest, `<memory>`, `clsExchangeStore.h` and the test environment support, because `connected` uses `EXPECT_TRUE` and `sharedDirectory()`. `ScopedEnvironment` becomes an alias of `ScopedEnv`. That way existing users keep compiling, and the class body and the `<optional>`/`<cstdlib>` includes can go. The other files switch over: `objectAt` calls `connected(account)`, and the configuration test calls `logon(kWriter)`.

The password override on `logon` is used only by the bad-logon test. I don't want to keep a third parameter for one caller. `Account` appears to be built from a user and a password, so that test can pass `{kWriter.user, "wrong-password"}` directly. I still need to confirm `Account` can be brace-initialised that way and that its other members default sensibly. The shared `logon` always uses the account's own password.

I'll fold the two "no Exchange server" tests into one. After checking the three-context root, the same store connects to a second temporary directory with one naming context. It must fail with "This does not appear to be an Exchange Server." The old test began from a fresh `connected()` store, and its comment said Site and Config from another server must not survive. The merged test reuses a store whose Config is "kept", but it only asserts the error text, as the old one did. If I want the not-surviving behaviour pinned, that would need its own assertion. The test gets renamed to cover both counts.

In `AFailedQueryHasNoCollection` I'll keep the two-field and missing-base cases. I'll drop the broken-filter check (`FilterUnknown`) and the size-limited search with the `kLimited` account (`SizeLimitExceeded`, plus its `StoreName` check). The comment will say those failures belong to the DirectorySearch and QueryNames tests further down. I still need to look at those tests to confirm they really assert both error numbers, or this is a loss of coverage. The now-unused `dir` local goes too. In the same spirit, the other files trim the field-by-field `DirObjects` assertions to a couple of representative ones, drop the `clsErrorMessage` set-and-clear test and the unknown-attribute read, and table-drive the criterion operator test. Each of those needs the same check that nothing left uncovered matters.

What the remaining tests must pin down is unchanged behaviour. A wrong password still yields `LogonFailure` with a non-empty description that matches the user description. Both one and three naming contexts are rejected with the exact message. A missing base gives `SearchTableNotFound`. The shared helpers must compile from every test file that includes the support header, so I'll build the whole test target, not just this file.